Today the mail formats ("mime" and "mbox") are recognised by repeating the same two-name comparison in several places. MailWalker::walk also re-reads the file head to work out a format that its callers already know. This file also keeps its own loop for writing a request to the container child. I want the "is this mail?" decision held in one place. The mail walk should take the format the caller found, and the duplicated writer should go, so these cannot drift apart.

In this file the check `name == "mime" || name == "mbox"` is written out twice: once in walkInImage, once in ContainerWalk when choosing a walker by path. The same check appears in the record scanner, the nested walkers and the fuzzer. If a mail format is ever added, every copy has to be found. The header that declares containerFormatOf is the natural home for a small inline predicate. It can take a string_view, so it accepts both the `const char*` results and std::string. I'll use container::isMail everywhere.

MailWalker::walk currently preads kSignatureBytes from the file and calls containerFormatOf again. That is wasted I/O. It can also disagree with what the caller decided, and then it passes a null format. So walk will take the format as its first parameter. In ContainerWalk I already hold `format` as a std::string from formatOf, so I pass `format.c_str()`. The fuzzer passes its `format` as well. It only gets there when isMail is true, so the pointer is non-null. walkSource already takes the format, so walkInImage is unchanged apart from the predicate.

The local writeAll loop retries on EINTR and fails on a failed or zero write. report::writeFully probably does the same job; it looks as if it returns 0 on success. That needs a look before relying on it, since ContainerChild::ask stops and resets the child on failure. Tests should check that mime and mbox files still reach the mail walker, that other formats do not, and that a request still reaches the child in full.